Closing a dock such as the controls panel, the edited-attributes inspector or the session recorder leaves no way in the View menu to bring it back. Every closable dock should have a View menu entry that reopens it, so users never lose a panel.

Right now only the viewport dock, the log dock and the height profile dock get their toggleViewAction added to the View menu. The log and height profile entries are wired up ad hoc with string object names like "view.logs". The control panel and the attributes inspector have no entry, and the session recorder dock only appears through the record command. So once one of these is closed, nothing brings it back. I will add action ids for controls, edit attributes, height profile and session recorder next to the existing ViewLogs id. Then one helper, AddDockToggle, can name each toggle and insert it before the session recorder entry.

The session recorder dock is built lazily, so its entry has to be a registered action rather than the dock's own toggleViewAction. That action creates the dock when it is checked and hides it when unchecked. It also follows the dock's toggle and is disabled while a recording runs. Docks without a close button can still be closed through the frame of their floating window, so their toggle should only be enabled while the dock is hidden. The menu-building code also needs a look, to confirm it registers ViewSessionRecorder as a checkable action. A test should check the View menu order, that each entry reopens its dock, and that the recorder entry is disabled during a recording.